The body of `MpiTeam::treat` has grown long and hard to follow. Inside its loop over rounds of bands sits a deeply nested block for maps that only rank 0 can read, forward only. In that case rank 0 reads each round's rows in order, loads its own band, and sends every other rank its band's rows and a status word. This block hides what the round loop itself does. That matters now because band loading is being reworked to read in bounded chunks. The wanted outcome is exactly the same distribution behaviour and fault reporting, expressed so the round loop reads plainly again.

Today, when `forward_only_` is set, each round of `treat` goes down one of two paths. Rank 0 loads its own band with `t.load` if it has one. Then, for every other rank that has a band in this round, it works out the row span: from the band's first row minus the halo, floored at 0, to first row plus rows plus halo, capped at `info.nb_lig`. It fetches that span from the row cache and sends an int word that is 0 or the fault. When the fetch succeeds it follows the word with one message per row of `nb_col` bytes. A non-zero rank that has a band receives the word, calls `forget_rows()` so its next load pulls every row from its source, and either loads or turns the word into a fault. All of that sits between the band index computation and the progress handling, two levels deep, in a function that already does a lot.

I want to lift this into a file-local static function that takes the world, the round, the plan, the map info, the cache pointer, the source and the band treatment, and returns the rank's Status. A member function would need the header touched for something purely internal to this file. A lambda inside `treat` would keep the length problem. A free static function with explicit parameters also makes visible exactly what the exchange depends on. The call site then becomes one line for the forward-only case and keeps the plain `t.load` for the other case. The `treated`, progress and totals code after it stays as it is.

I have to preserve the fault propagation on rank 0 exactly. Once `mine` fails, whether from rank 0's own load or from an earlier cache fetch, every later rank in the round still gets a word, now carrying that fault, and no rows. `mine` keeps the first fault. This keeps the receivers from blocking forever, so the early return for a non-zero rank without a band must stay before the `MPI_Recv`. That rank never gets a message.

Rank 0 without a band is harmless. Its band index is `round * size`, so if that is past `plan.bands` the loop condition `round * w.size + r < plan.bands` fails at once. The last round with fewer bands than ranks is handled by the same condition. The end row computation must keep its widening to long long before the `min` with `nb_lig`, so a large first row plus halo does not overflow.

Elsewhere `BandTreatment::load` is gaining a progress argument with a default, reading a few MB per call via `rows_per_read` so cancels are noticed between reads. Here I keep calling `load` without progress, as before, so behaviour on this path does not change. Whether the forward-only path should also pass progress is a separate question that probably deserves a look later. It would have to stay consistent between the ranks, since rank 0 feeds the others. `cache` is now passed with `.get()`, and I should check that it is non-null whenever `forward_only_` holds.

A test should run the MPI build on a forward-only source with several ranks and a band count that is not a multiple of the rank count. It should check that the output matches a random-access run of the same map. A second test should inject a read failure mid-round and confirm that every rank reports the fault and none hangs.